When a `write` to the device fails at its very first request (the tag is refused), the CLI still reports "Registers the device confirmed: none" and warns that the device may now hold only part of the new settings. Nothing was written, so both messages mislead. In that case the failure should be reported without the partial-write warning or a list of confirmed registers.

The test table in PartialWriteListsTheConfirmedRegisters expects "none" as the confirmed list when the tag write is refused (an exception fault at request 5). So today the CLI prints the confirmed-registers line with "none" and probably the same "may now hold only part of the new settings" warning as in genuine partial writes. That is wrong. A write refused at its first request leaves the device untouched, and telling the user it may be half-configured sends them chasing a problem that does not exist.

I want the partial-write message printed only when at least one register was confirmed. The exit status stays 1, because the write still failed. The code that formats the error probably needs to check whether the confirmed list is empty before it emits both lines, rather than falling back to "none". I still need to check where that text is built.

In the test, the tag-refused case gets an empty confirmed string, which marks "nothing written". The loop still checks exit status 1 for it, then asserts that the partial-settings sentence is absent and skips the confirmed-list checks. The other cases (range refused, output refused and so on) keep their existing expectations, so genuine partial writes still list their registers.